The GUI has no way to open the dialog for "修改" (modifying positions) on chosen rows of the position page, even though the CLI gains a `position modify` command for it. GUI users need the same position-change action, reachable through the normal report dialog machinery.

Right now registerReportDialogs wires up the trading-parameters and statement-batch dialogs through the plain two-type form of registry.add, and settlement status through the lambda form. Nothing handles the position-change form. So when the position page asks the registry for a dialog to edit rows, there is no entry for it. The CLI side has its own `position modify` path and probably shares the same form and validation in reports/trading/PositionChange.

I'll include gui/reports/PositionChangeDialog.h and register PositionChangeDialog against PositionChangeForm with the two-type add. That form fits because the dialog only needs the form and the standard validator, and none of the custom handling used for SettlementStatusForm. I still need to check that the dialog's constructor matches what the two-type add expects, and that the build lists the new source file. A test should confirm that the registry resolves PositionChangeForm to this dialog.